Drug-number and drug-name searches in the transfer screens (the search box and the drug-lines query) build their LIKE patterns differently from the pinyin search, which already treats the text as something a user typed. Searches by number or name should handle typed text the same way, across every screen.

Right now transferSearchStatement builds its DrugNo and DrugName filters with Sql::likeStart on the typed text, and transferDrugLinesStatement does the same for the drug name. Sql::likeTypedStart, the helper meant for user-entered text, is already used for Upper(PY_Code) searches in other files, where it also takes the configured likePrefix. So the same text input produces differently shaped LIKE patterns depending on which field it targets. Characters such as % or _ are probably the visible symptom. I want these calls to go through likeTypedStart too. I call it with just the text, which probably means a default prefix, so number and name searches stay anchored at the start. A local escaping helper would only duplicate what the existing helper does.

This is not limited to one file. The same swap is needed wherever DrugNo, DrugName, RTCase or PassNo are matched with likeStart: stock lists, stock check sheets, counts, purchases, sales returns, change logs, the picker, the drug list and loss/overflow details. The drug-list name filter moves from likeContains to the typed contains variant. In transferDrugLinesStatement the name is not trimmed first, and I keep it that way. A test should check the generated SQL for input containing % and _ under both search types.